The test fault server can already delay the first byte of a scripted response or cut the body short and close. It cannot act like a peer that sends part of a body and then hangs without closing, or like a slow link that trickles the body out in small pieces. We need both so install and download tests can check that the client handles stalled and slow transfers correctly. Tests should be able to ask for these two behaviours per response, and a stopping server must not sit blocked on a scripted connection.

Today serve_connection handles each scripted response inline. It waits out first_byte_delay on stopping_changed_ and breaks if the server is stopping. It finds the blank line that ends the head and truncates the response to the body start plus body_bytes_sent when that is set. Then it calls send_all once, and the connection stays open only when keep_alive is set and the body was not truncated. Nothing in this path can pause between parts of a body or hold a socket open in silence. Adding both there would make an already dense loop body hard to follow.

I'm moving the whole send into a member, send_scripted, that returns whether the connection may be reused. The timed wait that can be cut short by stop goes into wait_unless_stopping. The first-byte delay needs it and the gap between chunks needs it too, so one helper keeps them consistent. Both must return false on stop so shutdown never waits out a full delay. For pacing, the head goes out together with the first chunk_bytes of the body. The client then sees the body begin at once, and chunk_delay applies only between later pieces. If I chunked from byte zero, a small chunk size would split the head, and the timing tests care about would no longer be body timing.

Stall comes after whatever was sent, truncated or not. It blocks on stopping_changed_ until stopping_ is set and returns false, so serve_connection then does its orderly shutdown. Truncation is applied before chunking, so a paced response that is also cut short stops at the cut. A chunk_bytes of 0 keeps the old single send_all, so existing actions behave as before. The return value stays keep_alive and not truncated.

The header needs stall, chunk_bytes and chunk_delay on FaultAction, plus constructors stall_after and paced, and declarations for the two new members. Tests should pin down three things. A stalled transfer leaves the client waiting until its own timeout while the server still stops promptly. A paced body arrives complete and byte-identical. Stopping the server during a chunk delay or a stall ends the connection rather than hanging.